The only way to get a record's own date for a date column (date added or file date, with the catalog's zero "no date" treated as nothing) is through a list report source row. Other report code needs the same answer straight from a catalog record, without building a report source. It should be reachable from the reports namespace and give exactly the values the list report gives today.

Today ListReportSource::DateValue fetches the record for the row and switches on the column's code. For lists::codes::DateAdded it reads dDateAdded, for lists::codes::FileDate it reads dFileDate, and for any other code it returns nothing. A date of exactly 0, which is 1899-12-30 and the catalog's "no date", also gives nothing. All of that sits inside the member function, so code that has a TMainDataRec and a column code but no ListReportSource cannot reuse it. Copying the switch would let the two copies drift apart.

I am moving the switch and the zero check into a free function in sonarchive::reports that takes the record and the code, and declaring it in the header next to ColumnSortOf with a comment on its meaning. DateValue then becomes a one-line call, so its behaviour stays the same. The callers that will use the new function still need a look. A test should check that a non-date code gives nothing, that both date codes return their field, and that a zero date gives nothing in each.